Downloads take longer than they should, and they fail in the wrong places. On a large file much of the time goes to writing the body to disk, and every connection first reads the system's whole CA bundle, though our own certificate check is what decides whether a server is trusted. A machine that has our trust store but not the distribution's CA bundle should download normally. A download that runs out of disk space must be reported as failed, and must never look complete. Users need dependable downloads, including on minimal systems.

Today FetchToFile opens the target with fopen in "wb" mode and hands the FILE* to WriteToFile, which passes each piece from the transfer library to fwrite. The pieces follow TLS record boundaries rather than the stdio buffer size, so a single piece often costs two write calls: one to fill and flush the buffer, one for the rest. On a big body that syscall traffic is a real share of the time. There is also a correctness gap. Whatever is still sitting in the stdio buffer is flushed only inside fclose, and the result of fclose is thrown away. A disk that fills near the end can therefore leave a truncated file behind a transfer that reports success.

I'll drop stdio and write to a plain descriptor. Calling setvbuf to make the stream unbuffered would also come to one write per piece, but it would still hide the real error and gain nothing over calling write directly. I'll open the descriptor with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0666, which matches what fopen "wb" did apart from close-on-exec. WriteToFile needs a loop: retry on EINTR, carry on after a short write, and stop on any other error or a zero return. It then returns how many bytes were written. A short count makes the library end the transfer with CURLE_WRITE_ERROR. If the open failed, the descriptor stays at -1 and nothing is written, so "fails at the first data" and "no file when the transfer cannot start" keep working as they do now. I'll wrap the descriptor in a small struct so the callback gets a pointer, as it did with the FILE*.

For the handshake, VERIFYPEER stays on and InstallCertificateCheck plugs the judge in through CURLOPT_SSL_CTX_FUNCTION. But unless told otherwise, the library still loads its own CA file or directory for every handle. Parsing that bundle takes longer than the handshake itself, and on a machine without the bundle it probably breaks the transfer outright. Setting CURLOPT_CAINFO and CURLOPT_CAPATH to null stops that load. I still need to check that the installed check really overrides the library's built-in verdict, so that an empty default store doesn't reject every chain.

Tests should pin both behaviours. For the CA bundle, the test runs in its own mount namespace, mounts an empty tmpfs over /etc/ssl/certs, points the trust store at the portal's root through SSL_CERT_FILE, and expects the fetch to succeed with the body intact and nothing logged. For the full disk, the test mounts a tmpfs of 1m, smaller than the body, as the target folder. It expects CURLE_WRITE_ERROR and the matching "Download() CURL error:" log line.